Unzipped files always come out non-executable, and copies can only carry over the mode of the source. Installing a tool this way is then a second step, and in between the file sits at its final name without execute bits. Let these operations deliver the file already executable when asked.

Right now FileUnzipFunc::run opens a StagedFile, unzips into its temporary path and places it. The mode the file ends up with is whatever the temporary file was created with. Nothing asks for execute bits, so a caller who needs an executable has to chmod after place(). That leaves a moment where the final name holds a complete but non-executable file, which breaks the promise that the name shows the whole new file at every instant. I want an executable flag on the constructor, passed through to SlowFileOpFunc the same way replaceDst is. When it is set, run() gives the staged file ExecutableMode before writing, so the mode is final by the time the rename happens. Setting the mode first also means a failing setMode stops the work before any unzipping.

The mode setting belongs in StagedFile::setMode, shared with FileCopyFunc, which today calls fchmod directly. That helper has to treat ENOSYS, EPERM and EOPNOTSUPP as success, because FAT-like file systems keep no modes at all. The copy uses ExecutableMode instead of the source's mode when the flag is set. The default is false, so existing callers keep their behaviour. I also add FileEntry::addExecuteBits for files that already exist. Tests should check that an unzip with executable yields a file with execute bits, that one without it does not, and that an unzip with executable set still succeeds on a file system without modes.